The program only has a single 32 by 32 icon, and it is saved as icon.png. A desktop needs more than that to show it properly in launchers, menus and file managers. It needs the icon at the usual sizes and also as a scalable image, arranged the way a hicolor icon theme expects. Those files should come from the same artwork code and the same generator tool that already produce the other resources. A test should fail whenever any installed icon no longer matches what the code draws, so the files cannot drift out of step with it.

Today programIcon() paints a fixed 32×32 ARGB image. It draws a dark rounded frame on an LCD-green face, then an 8×8 grid of 2-pixel dots that spell a small "d". The colours are inline QColor values and the dot pattern is a function-local static array. The only caller I know of is the resource generator, which saves the result as icon.png. Nothing can produce other sizes or a vector form, so a desktop install would have to scale one small bitmap badly.

My plan is to give programIcon a size parameter that defaults to 32, so existing callers keep the exact image they get today. For any other size I turn on antialiasing and scale the painter by size/32. I could hand-draw each size, or scale the 32-pixel PNG with QImage::scaled. I reject both. The first multiplies the artwork to maintain. The second blurs the bitmap instead of rendering the shapes cleanly. At 32 I skip both the scale and the antialiasing, so the existing pixel-exact design is unchanged.

The SVG has to match the same design. I will move the frame, face, dot-on and dot-off colours and the row strings into an anonymous namespace, and then both the painter and a new programIconSvg() read from them. The SVG puts the frame rect at 1.5,1.5 rather than 1,1. That way the 1-pixel stroke sits on pixel centres the way the raster's 1-pixel pen does. The dot rects use the same 4 + 3·index layout as the painter. Colours come from QColor::name(), so the output is deterministic text that can be compared byte for byte. A desktopIconSizes() function holds the list 16 through 256 in one place, and the generator and the test both use it.

The header needs the new declarations, the default argument and QByteArray. The generator has to create icons/hicolor/NxN/apps/dedur.png for each size and scalable/apps/dedur.svg, calling mkpath first and folding every result into ok. The test should load each stored PNG, check its size and compare its ARGB32 form with programIcon(size). It should also read the SVG back and compare it exactly with programIconSvg(). Antialiased output could in principle differ between Qt builds, so the committed PNGs will probably need regenerating if that test starts failing on another platform. Install rules that copy the hicolor tree into place still need a look.